The DID and CEA data block lists each carry their own identical copies of the size-recomputation, capacity and max-size logic. That logic should live in one shared place, so the two block-based lists cannot drift apart and fixes land once.

DIDDataListClass and CEADataListClass both derive from ListClass. Each defines UpdateSize, which sums GetItemSize over Count items. Each defines SetCapacity, which refuses a value below Count and clamps to MaxCapacity. Each defines SetMaxSize, which refuses a value below Size and clamps to BufferSize. The three are word-for-word the same in both classes. Only GetItemSize differs: DID reads the LengthByte and adds HeaderSize, while CEA uses CEAHeader::LengthOf and adds CEAHeader::Size.

I am adding an intermediate base, DataBlockListClass. It takes the same (MaxBlocks, BlockSlotSize) arguments, holds the shared three methods, and leaves GetItemSize to each subclass through virtual dispatch. I prefer this over pushing the logic up into ListClass, because the flat resolution lists probably size differently. Buffer seems to be becoming a container, since other writers now call Buffer.data(). The headers for both classes still need checking so they drop the declarations. Tests should confirm for both list types that UpdateSize matches the summed block lengths plus headers, and that SetCapacity and SetMaxSize still reject shrinking below Count or Size and still clamp at the maximums.